During a firmware update, the image is streamed to the loader in packets without checking whether the loader has already given up on it. If the loader ends the image early, for example after a gap with no bytes, the rest is still sent and the update is reported as sent. Sending should stop as soon as the loader speaks mid-image, and the run should count as failed.

SendPackets currently writes the image either in one go or in packetSize chunks. Every second packet it repaints the progress bar and lets events run. It returns 2 only when a write fails. Nothing reads the line between packets. A loader that has already ended the image, perhaps because an event pass stalled long enough to look like the end of transmission, gets the rest of the bytes as if they were more data. Those bytes would be flashed out of place, and the run would still report 1. The fix is to read the line before each write, in both the single-write path and the packet loop. A loader only talks inside the image once it has ended it, so any bytes read at that point mean stop and return 2. I will also time each event pass and trace the longest one, because a long pass is the likely trigger.

One edge case matters. SendUpdateCommand accepts "SEND FILE", "SEND" or "FILE" as the request, and the reply may stop partway through that line. Whatever follows on the same line belongs to the request and must not count as the loader speaking. So SendUpdateCommand needs to record where the request word is and whether its line ended after it. The new check then skips characters until the first '\n' before it treats anything as speech. The reads should be capped at a few, so a loader that keeps talking does not hold things up. Tests should cover three cases: a request whose line tail arrives mid-image still sends the whole image, a message mid-image stops sending and returns 2, and a silent line sends all packets.